Moving, rotating, scaling or mirroring a large selection is slower than it needs to be. Each transform builds a fresh remap array with one entry per node in the table. On a big drawing that array runs to megabytes, and its pages are faulted in again on every transform. The pass that applies the transform to each selected element also waits on each element's memory in turn. Repeated transforms of large selections should run without paying these costs every time.

Right now TransformSelection makes a new std::vector<int> remap sized to the node count and filled with NodeTable::kSplitOff. It then reserves roughly twice the count plus kGrowBy, because new nodes grow the table during the apply. After that it walks the current section with a plain range-for and calls apply on each element. The vector is freed when the function returns, so the next transform allocates it again. With fresh pages, every first write faults, and that is probably most of the cost for a big selection moved several times in a row. The walk also misses the cache on each element, since the slots lie in order but the elements they point to do not.

I'll keep one thread_local vector for all the transforms. I'll move it out at the start, assign it the count and the kSplitOff fill, reserve as before, and move it back in at the end. I could have kept a static member on the drawing instead, but a function-local thread_local keeps the change inside this file and stays correct if transforms ever run on more than one thread. The assign overwrites every entry, so no stale mapping survives from the last call. Every path after the early return for an empty selection has to reach the final move back, or the memory is lost and the next call starts cold again. That loss is harmless but worth noticing.

For the walk, I'll use Section::ForEachAhead, which prefetches an element a few slots ahead. It is private today, so it has to become public and move into the header along with its template definition. A test should check that two transforms in a row give the same nodes as a single fresh one.